The plan search scores losses with its own unit valuation, and it disagrees with the one the computer player uses. For example, a unit with an unknown turret is worth less to the search. Both should value units the same way, so plans are judged by one measure.

Today `unitValue(hull, turret)` sits inside the anonymous namespace of computer.cpp, so nothing outside that file can call it. The search file keeps its own `worth(const Unit&)` for `standing`, and it differs in two ways. An invalid turret adds no points, where `unitValue` counts it as 1000, treating it as a gun. Armed status comes from `weaponOf(u)`, not from the turret type's `weaponIndex`. Two copies of the same idea have drifted apart. Patching `worth` to match would only set up the next drift. Instead I give `unitValue` external linkage by moving it just past the close of the anonymous namespace, and declare it in the shared header next to `choosePlan`. Then `standing` calls it with the unit's hull and turret types, and `worth` goes away.

The moved definition still has to see `validHull`, `validTurret` and the type tables from that later position. Any earlier callers inside the namespace probably rely on the header declaration being included, which I should confirm. A test should pin down that `standing` values an unknown-turret unit as `unitValue` does. An armed unit should count 1.5 times its points.